When I create a measure number region from a selection that runs to the last measure of the document, and the selection sits inside an existing region whose stored end goes past the document's end, the split leaves a region that starts after the last measure. That stray region owns no real measures, and measures appended later fall under it instead of continuing the numbering I just set up. A selection that reaches the end should keep everything past the document inside the new region, so later-added measures keep counting on from it.

Right now CreateRegion walks the regions and, for the one holding the selection, compares `to` against the region's raw `GetEndMeasure()`. When that stored end is beyond the last measure, the selection counts as strictly inside rather than matching the region. So the walk treats it as a split. The piece handed to the selection gets `SetEndMeasureWord(to + 1)`, and the leftover tail is left to begin past the end of the score. The root cause is that the stored end is used as though it were a real measure, even though the document stops before it.

My plan is to work out once whether the selection reaches the document's end (`SelectionReachesDocumentEnd`). When it does, I clamp the region's effective end to `to` for the containment and equality checks, so a region that starts at `from` is skipped instead of split. The piece I save for the selection then takes the stored end plus one rather than `to + 1`, so it still covers future measures. I would rather clamp than tack on a separate cleanup pass afterwards, because the single walk already assumes split pieces never reach past the selection, and clamping keeps that assumption true.

One thing I still need to check is whether `ContinuationNumber` and the trailing-piece logic read the clamped end or the stored one, because the tail should now come out empty. Tests should cover a selection ending on the last measure of a region stored past the end, both when it starts at the region's start and when it starts in the middle. They should also confirm that selections not reaching the end still split exactly as they do now.